When a LAN write or save sequence ends, the operator sees no clear verdict. If the module never acknowledged a frame, or a save was refused before anything went out, the log says nothing at the end. The finished signal also does not tell the window or the tests whether the module confirmed the work. On top of that, things the UDP endpoint reports outside the protocol's statuses are dropped silently: replies to another parameter, read conflicts, dropped datagrams. All of these should appear in the operation log in red, and "finished" should carry whether the module confirmed every frame.

Today runSequence wires LanSequence::finished straight through. For a save it clears the save-running state and emits sequenceFinished(). Otherwise deleteLater and sequenceFinished are connected as two separate slots. Neither path looks at what the sequence actually got back, so a silent module and a cooperative one end the same way. In connectEndpoint, only OnStatus, OnModbusParam and OnModbusPack are hooked up. The endpoint's foreignParamReply, readConflict and datagramsDropped signals go nowhere.

I'll route both finish paths through one reportVerdict(const LanSequence&). It reads the sequence's verdict(). If not every frame was acknowledged, it logs verdict.text() in red. Either way it emits sequenceFinished(allAcknowledged()). Individual acknowledgements are already logged as they arrive, so a fully acknowledged run adds no extra line. In the non-save branch, deleteLater has to run after the verdict is read, so I fold both steps into one lambda instead of keeping two connections whose order is implicit. The save branch keeps the sequence in m_sequence, so it is safe to dereference there. The signal's declaration in the header changes to carry the bool, and every listener of sequenceFinished, probably tests and the benchmark, needs updating.

For the endpoint, one red-logging lambda serves all three signals. foreignParamReply carries extra arguments, so it gets a thin adapter. Tests should pin down three things: a refused or unanswered run logs one red verdict line and emits false; a fully acknowledged run emits true with no extra line; and each endpoint signal lands in the log in red.